Estimation only works on modest grids. Every pass stores the normal equations as a band matrix whose size is the node count times the half-bandwidth, and factors it by band Cholesky. Both memory and time grow steeply as the extended grid gets larger, so big grids run out of memory or take far too long. I want large grids to be estimated within the machine's memory, with the same heights as today on small grids. When a grid truly cannot fit, the run should fail with a clear message that tells the user to reduce Nx, Ny or the extension ratio.

Right now RunEstimation builds one BandSystem sized NodeCount() by HalfBandwidth() before the pass loop. Each pass refills it through BuildNormalEquations and factors it in place with SolveBandCholesky, and the heights are read back from system.Rhs(). The half-bandwidth follows Ny, so storage grows as N·bw and factoring as N·bw². That is the wall. Yet the matrix is very sparse: each node couples only to nodes up to two columns and two rows away, which gives 13 upper-triangle partners. A sparse Cholesky with a fill-reducing ordering handles that far better than a band does once the grid is large.

I don't want to drop the band path, though. It needs no ordering or analysis, it is already proven, and for small grids it is about as fast. So I'll choose between the two by a cheap size test: ChooseSolver computes NodeCount() × (HalfBandwidth() + 1) and keeps the band while that is at most kBandValuesLimit, 5,000,000. That covers grids up to roughly 150 × 150. RunEstimation gets an EstimationSolver argument. Automatic defers to ChooseSolver, and Band or Sparse can be forced, which tests will need in order to compare the two on one grid.

To keep the pass loop readable, I'll hide both paths behind a small local PassSolver with three calls: Build, Solve and Solution. Build dispatches to a BuildNormalEquations overload for either the BandSystem or a PatternSystem. This means the stencil accumulators in the normal-equations code must become templates over the system. Their direct row[d] writes turn into an Upper(n, di, dj, d) accessor. The pattern system uses the grid offsets and the band uses d, so BandSystem needs a matching Upper that I still have to check or add.

On the sparse path, Solve copies the pattern into a LowerMatrix and analyses it on the first pass only, using GridNestedDissection(Nx, Ny). It keeps the SparseCholesky in a std::optional so later passes reuse the ordering and symbolic factor and only refactor numerically. The analysis takes a memory cap, FactorMemoryLimit: 60% of physical memory from sysconf, or 4 GiB if sysconf gives nothing usable. If the analysis says the factor won't fit, Solve returns a Failure naming the extended Nx × Ny and telling the user to shrink Nx, Ny or the extension ratio. That is better than a bad_alloc halfway through. Because Solve now returns Result<SolveStatus>, the loop must pass the failure straight up, apart from the existing handling of a non-success status. A not-positive-definite result still comes back as a SolveStatus, so the first-pass and later-pass messages stay as they are.

There are some smaller points. Sparse factoring has no incremental progress, so I report fractions 0 and 1 around FactorAndSolve. Solution() has to return the band's Rhs() or the separate sparse solution vector, depending on the path. The solution vector is seeded from pattern_.Rhs() before each solve. The build also needs CHOLMOD and OpenMP linked, and the new headers included.

Tests should check that Band and Sparse give matching heights on the same small grid over several passes, which also covers reuse of the analysis. They should pin ChooseSolver on both sides of the 5,000,000 limit. They should also show that an analysis which exceeds its cap returns the grid-size failure message and not an exception.